When the transmitter answers a settings read-back but the line drops one of its frames, the tool either sits out the full answer timeout or tells the pilot that the settings may not have arrived, even though the transmitter is plainly there. A partial answer should be treated as a lost frame and asked for again. The read should stop once the frames have stopped coming, and the pilot should be warned only if the set still doesn't come back whole.

Today readSettings waits after each request until answerWhole() holds or the whole answer timeout passes. The transmitter sends its frames back to back, so once they stop, an incomplete answer has lost frames and waiting longer gains nothing. Then check() treats any non-empty missing list as Check::NoAnswer, so a set missing one frame reports the same as silence. I'm moving the waiting into an awaitAnswer helper. It ends when the answer is whole, when no settings frame has come for a paced interval after the last one, or at the timeout. m_lastSettingsFrameMs starts at -1 and is reset in open(), so a frame from before the request can't end the wait early. check() should re-read once when only some frame kinds are missing and give NoAnswer only when all are missing or a second read is still incomplete. A silent transmitter still fails at once.

In the test I'm adding a "partial" answer to ScriptedTransmitter that leaves out the sub-trim frame. It matches that frame by length as well as its kind byte, so no other frame is caught by accident. A row of partial answers followed by a held one must still end "written, checked". The simulator bench pacing probably needs to go up to half of every wait, so the shorter end-of-answer wait does not cut off the simulator's replies on a slow machine.